A query result keeps up to a hundred rows whatever their size. With a few huge text cells, it can take a great deal of memory. Kept rows should stay within a byte budget, with later rows only counted. The shown result should say when rows were left out because of their size, not their number.

Today StatementResult keeps the first kMaxShownRows rows and counts the rest in more_rows. Rows arrive one at a time in single-row mode, so the ones only counted never pile up. The kept hundred do, though, and a single cell can be many megabytes. I want a second cap, kMaxKeptBytes at one megabyte of cell text across the kept rows. Once a row would push the total past it, that row and every later one are only counted, even if a smaller row follows. This keeps the shown rows a plain prefix of the result. I also add a cut flag so the text output can explain why rows are missing. The reason differs from the plain row limit, and the user should not think only a hundred came back.

In take_row I sum PQgetlength over the fields. To avoid overflow, I compare bytes against kMaxKeptBytes minus kept_bytes. I only set cut while fewer than kMaxShownRows rows are kept, so a row past the hundred never claims to be cut for size. Database::run has to carry kept_bytes and reset cut when it clears a result. Tests should pin down three cases: a first row too big (nothing kept, cut true), a mix where the cut falls mid-way and NULL cells count for nothing, and a hundred and four modest rows where the count limit wins and cut stays false.